When a configuration file is reached through a symbolic link and rewritten, the replacement file sometimes cannot keep the original's access ACL (for example on ramfs, which keeps none) or its group (the change of group is refused). The group class already gets nothing in that case. Others' bits, though, are still taken as they were, so users and groups that the original denied can end up able to read the new file. No one should gain access through a rewrite. A file that has neither an ACL nor a group to lose should come out unchanged.

The replacement path in RewrittenFile already handles one half of this. When the link sits on a file system that keeps no ACLs, the new file gets no group-class bits, because those bits would otherwise belong to the owning group alone. The existing test pins exactly that: a 0640 file owned by group 5678, with a named user and others set to none, comes back 0600 with the owner and group kept. That test sets others to none, so it says nothing about others' bits. Those are probably copied straight from the file read, and that is the gap.

The cause is that once the ACL or the group is lost, everyone it named counts among others. Take a 0644 file whose ACL gives user 2000 nothing: without the ACL, user 2000 reads through others' r. Take a 0604 file whose group 3000 has nothing, where the group change is refused: the file ends up in root's group 0, and members of group 3000 now get others' r. So others may keep at most what every entry of the original group class held once masked. The companion AccessAcl table test covers that quantity, and the replacement code probably needs to mask others' bits with it whenever the ACL or the group cannot be carried over.

I prefer that to a simpler rule such as always clearing others' bits in these cases. That rule would turn a plain 0644 file on ramfs into 0600 for no reason, and the last ramfs case should stay 0644. Clearing others only when an ACL is present would miss the refused-group cases, which involve no ACL at all. Intersecting with the whole group class covers both kinds of loss with one rule.

So I am turning the single test into a table, renamed to LinkWhereTheAclOrGroupCannotBeKeptWidensNothing. The ramfs cases are: the original 0640/5678 case with a named user, expecting 0600 and group 5678; a 0644 file with u:2000:-, expecting 0600; and a 0644 file with no ACL, expecting 0644. The refused-group cases are 0604 and 0644 files owned by group 3000. I expect 0600 for the first, since the group read nothing, and 0604 for the second, since group and others both read. Both refused-group cases should end in group 0.

Refusing the group change needs a filter on the system call. I install test::failSystemCall for SYS_fchown with EPERM after read() and before replace(), so only the rewrite sees the refusal. The filter stays with the child process that QX_RUN_WITH_PRIVATE_ETC runs, and that child ends with the case, so one case's filter cannot leak into the next. If replace() changes the group by some other call than fchown, this filter would not catch it; that still needs a look. The child also sets umask(022), because the cases with no ACL depend on a new file starting at 0644 whatever the runner's umask is. Each case is a separate child, so the ramfs mount and the private /etc go away between cases.

For every case the test should pin down that the link is replaced by a regular file, the content is "secret and more", the owner is 0, and the group and the mode bits match the table. SCOPED_TRACE names each case, so a failure points at the loss that caused it.